Once a dialog's owner window starts to close, its pop-ups (message box, overwrite prompt, agreement dialog) must stay silent. A button press that arrives after the owner has begun closing must never fire the result callback. The test suite does not exercise this yet, and it needs to be pinned down.

The test PopupsOfAnOwnerThatClosesFirstNeverCallBack opens three pop-ups under one owner: a message box, an overwrite prompt, and a CProtocalAgreeDialog. Each one's result callback increments `calls`. The test then closes the owner, waits until ui::Window::GetAllWindows() is empty, and checks that `calls` is still zero. That only shows that closing the owner does not trigger a callback by itself. It says nothing about a click that lands on a pop-up after owner->Close() but before the pop-up is actually torn down, which is the race users can realistically hit.

I'll extend the existing test instead of adding a separate one, because the setup is identical. Right after owner->Close() I'll use UiTestDriver::ClickControl to press btn_ok on the message box, btn_ok on the overwrite prompt, and btn_agree on the agreement dialog. The existing wait and the calls == 0 check then cover the case. The pop-up code may need a guard against answering once its owner is closing; that still needs a look. A companion window test for deleting an owner outright is probably worth having too.